The check for whether a colour maps straight to a pixel, with no lookup in the system colour table, is written out once inside ColorToRGB and again as a private helper in the shape-stamp code. Canvas code that replays recorded shapes, including in system colours, needs the same answer. There should be one shared definition that can also be evaluated at compile time.

Today ColorToRGB tests c >= 0 && c != clNone && c != clDefault inline, masks to the low 24 bits when that holds, and otherwise defers to SystemColorToRGB. The stamp table code keeps its own always_inline copy of that test, commented as "converts to a pixel without the system colour table". Shape replay is moving into TCanvas members (PolygonNotReplayed, ReplayShape) that probably sit in a different translation unit and need the same predicate. A third copy would let the definitions drift. So I will lift it into the colour header as a constexpr function next to ColorToRGB. ColorToRGB will be written in terms of it, which keeps its behaviour the same, and I will delete the local copy in the stamp code.

Constexpr rather than a compiler attribute keeps it portable and usable in static_asserts. The edge cases stay as they are: clNone and clDefault are never plain, and negative values such as clBtnFace go through the table. A test should replay a recorded shape whose pen is clBtnShadow and whose brush is clHighlight. It should compare every pixel with a canvas that draws the same figures without stamps, and check one filled pixel against ColorToRGB(clHighlight).